Every service re-implements "check for an injected fault" by hand, and each fills in a missing error code or message differently: 0 here, -1 or EIO elsewhere, and different fallback texts. Injected faults should fail the same way everywhere, so suite tests can rely on consistent codes and messages.

Today SMCall::Faulted builds a FaultHit and asks CheckFault about "snapmgr", m_method and m_args. On a hit it calls Fail with hit.code as-is, which can be 0. It substitutes "injected fault" only when the text is empty. The device-config guard, storage step, process start, job client and the archive/jobmgr helpers each repeat the same pattern with their own defaults. I want one shared fault description and lookup in the suite layer. That layer should probably apply the fallback code and text itself, so call sites pass the fault straight through.

I am not adding a local fallback or merging this with the journaling entry point. This method never journaled, so it only needs the check-only form. I believe the call is journaled elsewhere in SMCall, which I still need to confirm. The new header has to be included here and in each converted caller. The tests should cover three things. A fault with no code and no text still reaches Fail with a consistent non-zero code and a non-empty message. No fault means Faulted returns false. No extra journal entry is written.